The screen draws every layer on the stack every frame, including layers that are completely hidden beneath a map or menu that paints the whole 800x600 game area opaquely. Those hidden layers should no longer be drawn, to save rendering work. They must still be updated, and the picture on screen must not change.

At the moment ScreenImpl::Draw walks _below and draws every layer still on the stack, then the current one. It never checks whether a higher layer already paints over everything. To skip the hidden ones I need each layer to say whether it covers the screen. That rests on widgets and map elements, and in the end on whether a texture is truly opaque. For this file, ElementBasic::CoversScreen is true only when the element is exactly an ElementBasic. I check this with typeid, because subclasses may animate, blend or move. The element also needs a texture that reports IsOpaque, and its position plus the texture size must span 0..kVirtualScreenWidth and 0..kVirtualScreenHeight. The render header and the Widget header (probably where the screen constants live) are needed, plus <typeinfo>.

The opacity flag has to be conservative. It is set from a scan of the pixels at upload, and cleared on LockRect and UpdatePixels, since video frames change. Padding to a power of two brings in transparent pixels, so a padded picture must not count as opaque. Light elements are excluded in MapItems, and Map returns false while the video is expanded. A test should pin down that RGB pictures and fully solid pictures are opaque, while a single translucent pixel, padding, or a lock all make the texture not opaque.